In test play with the debug window open, pressing the log-save button puts a notice on the game screen, and Enter closes it. As the notice closes, the debug window comes up again beside the game. Under X it can briefly take the keyboard from the game's window before the game gets it back. A key pressed in that moment lands in the debug window, and the game sees keys the player is holding down as let go. The keyboard should stay with the game's window the whole time. The end-to-end test should catch even a brief taking, not only where the keyboard ends up.

After the log save, the runtime focuses the debug tool window and then the main window back to back. The backend's FocusTool used to hand the keyboard to the tool at once. Under X that is a real round trip to the server: the debug window gets focus, then loses it again to the game's window. A key pressed in between goes to the tool. The game's window also gets a focus-out, and the game treats that as every held key being released. On Windows the same sequence does no harm. There a program's keys go to the window that is focused when it reads them, so nothing observable happens in between. The backend side raises the tool at once and gives it the keyboard only at the next event poll, and FocusMain cancels that pending hand-over. This file is the test that has to prove it.

The existing AfterTheLogSaveButtonEnterAndTheArrowsGoToTheGame test checks which window has the keyboard after the log save, taps Return, and then checks that an arrow walks the hero. None of that sees a transient taking. By the time the test asks, the game's window has the keyboard back, and the arrow is pressed later. I could poll the focus window in a loop around the Return tap, but that races and can easily miss a taking that lasts a few milliseconds. The X server already tells any client that selects focus-change events on a window about every focus-in. So the reliable approach is to watch the debug window's events from the test's own connection and count them.

The OwnWindow class already holds an xcb connection plus a Sync that round-trips a get-input-focus request. The new watcher needs exactly the same connection and Sync. I will pull those out into an XConnection class and have OwnWindow own one. Copying and assignment are deleted so the destructor's xcb_disconnect can never run twice. OwnWindow keeps its behaviour: it still makes one 100 by 100 window on the first screen's root, maps it, and can take the keyboard or announce itself as a window manager. The screen number from xcb_connect was never used beyond that, so passing nullptr is fine. The comment on Sync should say that once it returns, all the events the server sent before have arrived too. The counter depends on that.

The watcher, KeyboardTakes, selects XCB_EVENT_MASK_FOCUS_CHANGE on the given window and syncs. Count syncs again, drains events with xcb_poll_for_event, and masks the response type with 0x7F so sent events are recognised too. Not every focus-in is a real taking. Grab and ungrab notifications have a mode other than normal. Detail inferior means focus moved within the window itself, and detail pointer comes from the window under the pointer. I count only normal-mode focus-ins on the watched window whose detail is neither inferior nor pointer. Count returns -1 when the server cannot be asked, so a dead connection cannot pass as zero.

In the test, I start watching the debug window after the existing keyboard check and just before tapping Return. That way earlier focus changes around the log save itself are not counted. After ExpectTheArrowWalksTheHero, I expect the count to be exactly 0, with a message saying that the debug window took the keyboard from the game after the log save. Watching through the debug window's own number from WindowNumber(debug) keeps the check tied to the tool itself rather than to the focus owner. Asserting on Watch makes a failed connection fail loudly instead of silently skipping the check.

The comment above the test and the file's header comment both need a sentence saying the debug window never takes the keyboard as the notice closes. The test comment should also say why this matters: a key pressed at that moment is not taken from the game, and a key held down is not let go.